The two places that arm a Qt timer for a steady-clock deadline compute the remaining milliseconds differently. The main form clamps to the int range, while the device-change handler only floors at zero. Both should round up, never fire early, and fit a timer interval, with a single shared computation.

Today the main form has a private MillisecondsUntil in an anonymous namespace. It rounds up with ceil, then clamps to between 0 and INT32_MAX. WMDeviceChange repeats the ceil itself and only applies a max with zero before casting to int, so a far-off deadline could overflow the cast. I want the pure "milliseconds left, rounded up, zero once passed" computation to live next to GetTickCount and SleepMs in the tick header. It returns int64_t and imposes no Qt limit, because the upper bound is a timer concern and not a clock concern. That header then needs algorithm and chrono.

On the shell side, TimerInterval caps that value at INT32_MAX and casts it to int. ServeEventsUntil, the shutdown timer in closeEvent and DevTimer in WMDeviceChange all go through it, and the device file no longer needs its own algorithm include. A test should cover three cases: a past deadline gives 0, a sub-millisecond remainder rounds up to 1, and a deadline years away yields INT32_MAX from TimerInterval instead of wrapping.